On a machine that stays busy, clip previews in the strip may never show up. Every retry gets the same time limit as the first grab, so a grab that always takes a little longer keeps timing out. Slow machines should still get their previews, just later.

Today a grab that runs out of time is not counted as a failure. ThumbnailLoader tries it again while the clip is wanted, after a pause that grows with each time-out. But every attempt passes the same grab_limit_ms to grab_preview. If ffmpeg always needs a bit more than that, each retry is killed the same way. grab_thumbnail also has its own fixed start limit. An ffmpeg started at low priority that waits to run gets killed for that wait, which is no fault of the file. I will fold the start into the single run limit. In start_waiting, a clip that is already in timeouts gets twice grab_limit_ms. I stop at twice, not more, because closing the strip waits for a running grab.

The test should pin this down with a fake ffmpeg that logs each run, sleeps 4.5 s, then writes a frame. The loader gets a 3000 ms limit. The first grab must time out. A retry with the doubled limit must succeed: preview_ready fires once, cached(clip) is not null, and the log shows at least two runs. The wait needs to be generous, because of the pause between tries.